When a syntax file with a long path is printed, its left-aligned header or footer text (the filename) runs into the items on the same line, such as the page number, and they overprint. A long left item should be shortened so the text beside it stays readable, and it should keep both the start of the path and the file name.

Today `LayOutPage` places each header and footer line through `PlaceBand`. It gives every item an x and a shared baseline and never checks whether a left item is wide enough to reach a centred or right item on the same line. `TPlacedItem` carries only the index, x and baseline. The painter draws the whole expanded text, so a long path paints over "Page: 1 of 1". I want the geometry to decide the limit and the drawing code to apply it. So I am adding a `maxWidth` to `TPlacedItem`, with -1 meaning no limit. Each left item that would reach a non-left item on its line is capped so it ends one text indent before the nearest such item, and the room never goes below zero. Putting the cap in the geometry keeps it unit-testable with fake extents.

The printer then elides from the middle with the font's metrics on the paint device. That keeps both the beginning of the path and the file name, which is better than cutting off the end. A geometry test should check the exact limits: 154 and 158 for lines whose right items start at 183 and 187, and -1 for short items. A print test should check that a long path appears shortened, still shows "final name.sps", and leaves the page number intact.